On a board without a real-time clock, the clock can read 1970 when the board boots. Until it is set, every refresh fails because the service's certificate is refused. The health status then says the service is failing, which sends the user looking in the wrong place. When a refused certificate coincides with a clock that plainly reads before this release was made, the status should say the clock looks wrong. It should clear again once a refresh succeeds.

Today the HealthRecorder handles a certificate failure like any other. FeedFailed stores the result code, bumps failuresInARow and schedules nextTry, so JudgeHealth reports the service as failing. The engine's log line also says nothing about the clock. A certificate refused by the transfer library (code 60) at a time earlier than PIXOLUNE_RELEASED_ON cannot be the service's fault: the clock is unset. That date is a firm lower bound, because no real clock can read earlier than the build it runs. I prefer it to guessing from certificate validity dates. I give the comparison its own free function so that the engine can use the same test for its log message. For the code to compare against, I name the refused-certificate result next to kTokenRefused in the feed query header.

In FeedFailed the record's clockLooksWrong is assigned on every failure, not only set. A later failure of another kind, or a refusal at a plausible date, therefore clears it. FeedRefreshed clears it too, since any answer proves the clock good enough. The record field, its file form and the ClockLooksWrong verdict in JudgeHealth still need a look in the platform code. A test should pin down that a refusal at hour 24 of 1970 gives ClockLooksWrong, that a refresh clears it, and that the same refusal at the normal test start yields ServiceFailing.